The debug log writes each page's full address when a page message is dropped, including any query or fragment. Those parts can carry tokens or other private values. The shell also passes any "open_external" address to the system unchecked, including file paths and unusual schemes. The logged page address should drop its query and fragment. Only http, https and mailto addresses should open. A refused address should get its own debug line.

Right now log_rejected_page_message passes page_url straight to debug_excerpt. That is why the existing case with "?island=1" expects the query to appear in the log. I want a page-address helper that cuts off everything from the first "?" or "#". The log would use its result, while the dispatcher's origin check keeps the full URL. For "open_external", the dispatcher currently hands the untouched URL to the UrlOpener. I plan to add a scheme check instead of a deny list. A deny list would miss things like file:, UNC or Windows paths, smb:, ms-msdt:, search-ms: and javascript:. Malformed web addresses like "http:x" and ones with a raw space should be refused too. That means the dispatcher test's URL needs "%20" in place of the space. A refusal posts no event and otherwise drops silently, so the header comment has to say so. It should also write "open_external dropped: not an http, https or mailto address:" followed by the quoted address when debug logging is on. The fuzz harness will need a "dropped" outcome for this case.

In the debug-lines test, one case should pin the stripping with both a query and "#token=x". Another should pass a file:/// address. Because it still logs "page message: open_external" first, the existing two-line count covers it. The second line should be the refusal text.